On Linux the stand-alone app's audio callback can run at ordinary thread priority. ALSA's device thread does, for example. When it does, any busy thread can preempt whatever holds the engine lock, and the audio block waits behind it, which can cause dropouts. The callback thread should run at real-time priority where the system allows it. When it cannot, the reason should be logged once and shown in the status line, so users can see why their audio stutters. Tests that drive blocks on their own threads must keep their thread priority unchanged.

Today the backend's audio callback keeps whatever priority the device's thread starts with. On ALSA that is ordinary scheduling. If a thread doing the copy, or the window, holds the engine lock, it can be preempted, and the block stalls. At SCHED_FIFO the lock's priority inheritance would lift that holder. I can't pick the thread's priority before it exists, so the raise has to happen from inside the callback. `audioDeviceAboutToStart` arms a pending flag. The first callback swaps it off and raises itself with pthread_setschedparam.

The requested priority is 70. It is capped at `sched_get_priority_max`, and capped again at RLIMIT_RTPRIO when that limit is finite, positive and lower. A user in an audio group usually has such a limit and still gets real-time priority, just a lower one. If the thread is already FIFO or RR, I leave it alone and report real-time. Builds other than Linux and BSD report ENOTSUP.

The raise is opt-in through a setter, and `create()` turns it on. Tests run blocks on their own threads and must not get promoted silently. The outcome sits in atomics, so the message thread can read a problem string for the status label. The interface gains a default empty virtual for that string, and the onLog doc has to say it may be called once from the audio thread.

The failure gets logged once per backend, not once per start or per block. A test should start twice on a dedicated thread and check the following:
- the policy matches the reported state;
- a successful raise lands between 1 and 70;
- a failure produces exactly one log line, equal to the problem text;
- a backend that was never asked leaves its thread at SCHED_OTHER and reports `notTried`.